Shapes filled with a bitmap whose image data can't be decoded, such as a corrupt JPEG, currently render as a red fallback fill. They should draw nothing. The red fallback should stay only for fills that name no bitmap at all, so broken assets stop showing up as glaring red blocks.

In FinishRecord's BitmapFill case, a BitmapPainter is built only when the image exists, is decoded, and MakeFillMapping returns a mapping. Otherwise painter stays unset, which probably falls through to the red fallback. So a missing character and an undecodable one look the same, and the second case is wrong. I'll split the undecodable case off. When the image exists but `decoded()` is false, I install a SolidFill of a zero Pixel64 and set `rec.transparent`, so later stages treat the fill as invisible. This check comes before the mapping check, so an undecodable image draws nothing whether or not the mapping is valid.

A null image still leaves painter unset and keeps the red fallback. A decoded image with no mapping also leaves painter unset, as it does today. I still need to confirm that Pixel64{} is fully transparent and that downstream code honours `rec.transparent`. Tests should check three things: a corrupt-JPEG fill renders nothing, a fill naming a missing bitmap stays red, and a valid bitmap renders unchanged.